The main window reaches straight into the other windows through their globals and widgets. It uses FinderF to search, SortF to refresh the column search, and TagF's pages and edit boxes for the Space key and the ID3 switches. It also reads ConfigF's check boxes for the live options. This ties the main window to every window's internals and to windows that are created after it, which may be gone or not built yet. The main window should talk to these windows only through narrow roles that they register and withdraw themselves, so each window can change without breaking the main window.

Right now TF1 includes the headers of the finder, sort, tag, folder and settings windows and calls into their globals. FindXExecute calls FinderF->Execute with setting(&TConfigF::FHideFileCH) and similar, then SortF->Update(). lviewKeyPress checks TagF->nbook and focuses T1E1 or T2E1 itself. The ID31 and ID32 actions call TagF->ID3V1LClick and TagF->ID3V2LClick. SecondTagShown reads ConfigF->DTag->ItemIndex(). Every one of these leans on a global pointer that may be null, and for the tag panel also on TagPanelGone. It also leans on how each window lays out its widgets.

My plan is for each later window to register with F1 when it is built and detach when it is destroyed, through the interfaces in WindowRoles.h. That means SetSearchWindow, SetTagPanel(panel, view), SetColumnSearch and SetSettingsDialog, with a matching Detach overload for each. TF1 keeps plain pointers for these. The dock panel stays a QPointer as it is today, since the panel's lifetime is separate from the view inside it. I will keep one private tagView() that returns tagView_ only while tagPanel_ lives and TagPanelGone is false. Every tag-panel use goes through it, including FormClose's save, refreshTagPanel, key presses, emptying and reloading. The Space key's "which field gets focus" rule moves into the view as FocusFirstField.

For the refresh after a search, emptying or reload, UpdateSearchView replaces the scattered "if (SortF) SortF->Update()" calls. The ID3 page switches get their handlers from the tag panel, not from the main window. Live options go through LiveSettings with a LiveOption enum, and the settings dialog answers them; it registers via setLiveSettings in its constructor. I could have kept the globals and only wrapped them in helpers. That would still drag every window's header into TF1 and leave the lifetime question open, so I prefer registration plus detach in each destructor.

Edge cases I need to handle. Registration happens only when F1 exists, so a window built with no F1 must still work. A destructor must detach only itself. TConfigF clears liveSettings only if it is still the current one. The tag view can outlive a closed panel, so tagView() has to check both conditions. ListChangeRefused becomes a free function declared here, because other windows' commands need the same refusal. The search window, column search, tag panel and settings dialog all need their constructors and destructors updated. The header comments about list/TF1ListCommands.cpp also need fixing, since that file has moved next to TF1.

Tests should pin down the following. FindX and ReFresh do nothing with no search window registered. After the tag panel is closed, or its view is destroyed, Space and a selection change do not touch it. Destroying each window leaves TF1's pointer null, and a later command does not crash. SecondTagShown follows the settings dialog's second-tag choice, and is false when no live settings are registered, though that default is worth checking in LiveSettings.